The pimpl pointer and the other private data members are not named the way the rest of the project names its members. CurlHttpClient, CookieStore and SimServer hold their implementation in a member with a trailing underscore (impl_). BrowserCookieBridge likewise uses store_, browser_ and shared_. The project's other code uses an m_ prefix. Readers have to switch between two conventions, and new code keeps copying whichever one sits nearby. The wanted outcome is a single naming convention, m_ prefixed, across these classes. Behaviour, public interfaces and threading must stay exactly as they are.

Today CurlHttpClient keeps all its state behind a std::unique_ptr<Impl> called impl_. That state covers the cookie store reference, the options holding timeoutScale, the clock, and the worker list with its mutex. Every member function goes through impl_: the constructor, the destructor that aborts and joins workers under workersMutex, httpRequest, and httpRequestTimed with its deadline, worker thread and stop callbacks. CookieStore and SimServer follow the same pattern. BrowserCookieBridge uses trailing underscores for its plain members. None of this is a bug. It is a naming inconsistency, and it is the only reason for the work.

The fix is a mechanical rename of impl_ to m_impl in each header's private section, plus every use in the matching source file. I could leave the pimpl members alone and only rename the ordinary fields, on the idea that "impl_" is a common pimpl idiom. That would leave two conventions in the same classes, which is what I am trying to remove. A macro or alias that bridges the old name would add noise for no gain. A straight rename it is, and the member is private, so no caller outside each class can depend on its name.

I must change only identifiers, never expressions. Several spots need care. The first is the destructor's lock-then-abort-then-join sequence, which must keep its order. The second is the deadline computation, seconds * 1000.0 * timeoutScale taken from clock.now(); it must still be fixed before the worker thread starts. The third is the timedOut check, which reads the clock after sleepUntil and is evaluated before the finished flag is consulted. In httpRequestTimed the lambda captures store by reference through a local CookieStore&, taken from the member beforehand. That local stays as it is and only its initializer changes. In SimServer the accept thread lambda captures this and reaches the member through it. That keeps working after the rename because the member is looked up through this, not captured by name. A longer line in SimServer::origin may need rewrapping to stay within the line limit. That is formatting only.

Other places need a look too. The headers for CurlHttpClient, CookieStore and SimServer must change together with their sources, or the build breaks. The CookieStore constructor passes the Impl pointer as share user data via get(), and that call needs the new name. The BrowserCookieBridge constructor's initializer list, its connect calls and its listener registration all reference the old names, and so do its other methods. A project-wide search for "impl_" and the bridge's trailing-underscore names should come back empty afterwards. Any test that pokes at internals through friendship would need the same update, so I will search for that as well.

No new test is needed, because behaviour does not change. The existing suite is the check. Timed requests must still return the time-out answer when the deadline passes and the body when the worker finishes first. Stopping the caller must still yield an empty answer. Destroying the client must still abort and join any outstanding workers. Cookie set and remove semantics, and SimServer start, stop and routing, must pass unchanged. A clean build with no warnings about unused or shadowed names is the other signal.